When a user's configuration folder (XDG_CONFIG_HOME), or their home folder if that variable is unset, has a name that is not valid UTF-8, such as a Latin-1 "café", the program loses track of its preferences. The existing preferences file is not read, so settings like the chosen documentation language are ignored. Answers are then saved somewhere else, and a stray folder with a mangled name can appear. Preferences should be read from and written back to the real folder, under either a UTF-8 or a C locale, with nothing created beside it.

PreferencesLocation builds its paths with Qt's usual text conversions. HomeFolder reads HOME through qEnvironmentVariable. It falls back to the user database entry and turns pw_dir into a string with QFile::decodeName. ConfigFolder reads XDG_CONFIG_HOME the same way. MakeFolder turns the result back into bytes with QFile::encodeName, and Locate checks for the folder with QDir(folder).exists(). Each of these steps assumes the name is UTF-8. A Latin-1 byte such as \xe9 is not valid UTF-8, so it becomes a replacement character on the way in. On the way out it turns into other bytes, probably \xef\xbf\xbd. The folder the program then checks is not the user's folder, so the existence check fails. MakeFolder then creates a new folder under the mangled name, and the preferences are read and written there. Qt's file-name encoding does not follow a C locale here, so setting the locale differently would not fix this.

Keeping raw QByteArray paths everywhere would spread too far, because App holds PrefsFolder and PrefFile as QString and many parts of the code use them. I will keep QString but move every boundary with the operating system onto a conversion that survives the round trip. That means reading variables with fw::PathFromEnvironment, mapping database bytes with fw::PathOfBytes, and going back to bytes with fw::BytesOfPath. Checking for the folder goes through fw::FolderExists, so the check looks at the same bytes.

The same round trip also runs through the file writers. WholeFile's followLinks used QFileInfo::isSymLink and symLinkTarget, which convert names with Qt's encoding. It should call lstat and readlink on the real bytes instead. A relative link target is resolved against the link's own folder. A target that fills the whole buffer is reported as ENAMETOOLONG rather than cut short, and the loop still ends with ELOOP once it runs out of hops. BinaryStream's encoded helper should also go through BytesOfPath. The Desktop lookup used by saving and by the downloaded description page needs the same treatment, and those paths get their own tests.

The case that matters most here is the whole program started on the test's X server. The test makes a folder named in Latin-1 under a scratch root. It covers two setups. In the first, XDG_CONFIG_HOME points at that folder and LANG is C.UTF-8. In the second, HOME points at it, XDG_CONFIG_HOME is unset, and LANG is C, so the .config fallback under a non-UTF-8 home is exercised. LC_ALL and LANGUAGE are removed from the child's environment so LANG decides the locale.

The preferences file asks the documentation question in German (line 16 is "0") and ends with one extra line. If the prompt window is titled "Dokumentation ?" and not "Documentation ?", the file was read, since the system itself speaks English. Pressing Return should then rewrite the file with the extra line gone, 30 lines in all, and lines 8, 16, 20 and 21 unchanged.

The test also checks that no other folder appears. The scratch root should hold only the Latin-1 name when the prompt appears. The Marnovelle folder should hold only MacPrefsVitrascope.txt, which also rules out a leftover temporary file from the write. The test finishes by killing the program and waiting for it to exit.